Printing a large image through qzraster gives no sign of how far along it is. It just sits silent until the job file is written, so a user can't tell a slow run from a stuck one. I want an opt-in `--progress` option that keeps one line on standard error up to date as each band is processed and ends it when printing finishes. Standard output must stay unchanged so scripts that read it keep working.

In `PrintImage` the image is fed to the library band by band, and a `bands` counter goes up after each `process` call. `top` and `lines` describe the band just sent. Nothing reports this while it runs; `err` only receives failures. I'll add an optional `std::ostream* progress` that defaults to nullptr in the header, so existing callers and tests compile unchanged. The caller passes `&err` only when `--progress` is given. A pointer fits better than a flag, because it says where the progress goes and a null means no progress at all. After `++bands` I write "\rqzraster: band B of N, line L of H" and flush, because stderr buffering would otherwise hide the updates. N is the ceiling of `height / host.bandHeight`, and L is `top + lines`.

The write happens before the existing failure message. That means an export error is appended after the progress text, on the same terminal line, and doesn't get lost. After the loop I write a newline, but only if `bands > 0`, so a run that processed nothing leaves no stray empty line. `<ostream>` is needed for the stream operators.

The test should run the program with `--progress` and check three things: stderr holds one update per band ending in "line H of H" followed by a newline, stdout matches a run without the option, and the usage text lists `[--progress]`.